In the monster and armor weapon tables, edits in the cell editor panel can end up in the wrong place or get lost. The panel is written to whatever cell has focus when the edit is applied, not the cell it was opened on. It also uses the body part and side selected at that moment. Saving the page, or opening the panel on another cell, quietly drops a changed value that was never confirmed with Enter. Changed values should always go to the cell, body part and side the panel was opened with. A pending change should be applied, or refused with the bad field focused, before a save or a move to another cell.

Right now each frame has its own ApplyCellEditor, and they are nearly copies of each other. In the monster frame it calls FindTarget(FocusedTargetField()) when the edit is applied. It compares each edit against the m_shown texts saved at open, runs CheckTypedValue on the changed ones, then clears the cache, writes, recalculates and marks the page modified. The target is looked up again at apply time, so if grid focus has moved since OpenCellEditor, the values go to another monster's sections. The hit scale goes through SetBoneHitScale, which probably takes the current BodyPartMask() rather than the mask in force when the panel opened. The armor frame has the same problem with HitDamage(). Nothing applies a pending edit on SaveData or before ShowCellEditor reopens on another cell.

I could make each frame remember its target, but that leaves two copies of the check-and-apply loop. I'll move that loop into the base class instead. The base keeps a list of panel fields, each with its edit, label, shown text and an optional value name, and it records the mask when the panel opens. The frames then only write the values they are given, in WriteCellEditor. Each value is an optional, so an unchanged field stays empty and is never written. The order of the values follows the order the fields were added: for the monster frame, index 0 is edtDM and index 1 is edtImmune. OpenCellEditor stores m_panelTarget, and the writes use PanelMask() and WriteDamageScale instead of SetBoneHitScale. The immunity field shows the label "Иммунитет", so it has to pass "fire_wound_immunity" as its value name for the type check; the old code used that key directly.

Edge cases come next. A panel on a page that isn't showing is still open, so EditPending has to test isHidden, not isVisible. LoadData replaces the table, so the panel has to be hidden there. When a value is refused, the focus goes back to that edit, SaveData returns false, and ShowCellEditor does not move the panel. The header needs the ApplyCellEditor override removed and m_shown replaced.

Tests should cover these cases. Open the panel on monster A, move focus to B, then save: the value must land in A. Change the body part selection between opening and applying: the mask from opening must be used. Enter an invalid text: SaveData fails and nothing is written. Leave a field untouched: it is not rewritten.